Printing only some pages works just for one contiguous range. If someone types a page list such as "1,3" in the print dialog, or picks only odd or only even pages, the wrong pages come out. The job should contain exactly the pages chosen, in the right order.

Today TPrintChoice carries only Accepted and Range plus FromPage and ToPage, so a choice can only be a single span. The main form then calls FNahled->PrintPages(from, to). A list like "1,3", or the odd/even setting, has no place to go. The spooler may also apply its own page selection on top of a job that already holds only the chosen pages, and then it would filter twice. So I am replacing the two bounds with a vector of page numbers, counted from 1 and kept in printing order. I am adding PrintChoiceOf(QPrinter&, int total). It reads the page ranges and the odd/even set the dialog left on the printer, builds the exact list, and clears the spooler's page selection options from the printer. This should be one shared function so the seam and any test stub can use it.

The header now needs <vector>. The caller moves to PrintPagesEx(choice.Pages). Edge cases I need to handle: a list that goes past aTotalPages, and an odd/even filter that removes every page. I should probably also check whether Range is cleared when the list ends up covering every page. The dialog test should type "1,3" and check that the output PDF has 2 pages. It should also check that the second printed page is sheet three (labels from 80), not sheet two.